When latency changes are reported from more than one thread at once, the host can get two overlapping latency reports, and an older value can land after a newer one. It should only ever be told the latest latency, one report at a time. A stale report leaves delay compensation wrong.

Right now `reportLatencyIfChanged` clears `latencyReportPending` with an exchange and then calls `setLatencySamples` with whatever `reportedLatency` holds. Two threads can both get past that point. The first one reads a value, the second stores a newer one and reports it, and then the first one's `setLatencySamples` can finish last with the older number. The two calls into the host can also simply run at the same time.

I'll guard the report with a `juce::CriticalSection` member, and only ever take it with `tryEnter`. A thread must not block here, because the function runs with no callback lock held and the host may stop and re-prepare the processor from inside `setLatencySamples`. So a thread that finds the lock taken just returns. To keep that from dropping an update, the reporter checks `latencyReportPending` again after `exit` and loops. A flag set while the report was running then still gets sent, carrying the newest value.

CriticalSection is recursive, so I should probably check whether a host can re-enter this function on the same thread during `setLatencySamples`. A test should race several threads that store values and report them, then check that the last value the host received equals the final stored one, and that the reports never overlap.